Recording several logs in a row is slower than it should be. While one log is counted, the previous log is written and the next one is read on threads of their own, beside all the counting threads. Those extra threads crowd the cores, and the scheduler tends to leave a core idle rather than move a thread to it promptly. The overlap of writing, reading and counting should stay, without oversubscribing the machine. Memory reuse between consecutive logs' texts must also stay. Results and errors must still be reported once per log, in order, on the caller's thread.

Today recordLogs overlaps three kinds of work with std::async. Each log's days are put together and written by a separate async task. That task gives the text back and fulfils a promise, shared as textGone. The next log is loaded by another async task that waits on that promise, so the new text reuses the old text's pages and does not take fresh ones. countDays meanwhile runs its own threads over the current log. At peak there are the counting threads, plus a writer, plus a reader. That is more threads than cores, and the idle-core behaviour of the scheduler makes this cost real time.

I want the writing and the reading ahead done inside the counting, by one of its own threads. So countDays takes an optional side callable, passed down to countChunks. There the first thread to start working claims it with an atomic flag and runs it once before it takes chunks. The other threads start on chunks at once, so no extra thread exists. The header should say plainly that side must not throw, because a throw on a worker thread would have nowhere sensible to go. The other option is to keep separate threads and just lower the counting thread count. That would idle cores whenever the writer or reader finished early, so I prefer the callable.

In recordLogs the pending log becomes a Counted value. It holds its index, text, CountedDays, SplitLog and any error. Its release() builds the source and finishes the days, then drops the text. It is noexcept and stores failures for later. write() releases, calls recordSplit and captures any exception into a Written record. The side callable calls write() and then, if reading ahead is allowed, loads paths[i + 1] with one thread and stores either the text or the exception. Reading ahead is allowed when there is a next log and the current buffer is at most an eighth of the available memory, or when that memory is unknown. Since write() has already dropped the previous text, the memory-reuse ordering holds without a promise.

Reporting stays on the caller's thread. After countDays returns, or throws, I call write() again and then tellWritten(). write() does nothing once counted is empty, so it is safe to call whether or not side ran. This also covers the cases where counting never started: a lists error, or a load failure. tellWritten() calls done for the previous index before done(i, ...) for a failed current log, which keeps the reports in order. When no read ahead happened, I release the previous text before calling loadLog on the main path, so logs that follow a big one still reuse memory.

A few edge cases need care. A read-ahead failure must surface as the next log's error, not the current one's. So aheadError is rethrown only when that next iteration takes the read-ahead, and it is cleared with std::exchange. If counting the current log throws after side has read ahead, readAhead is still set, and the next iteration still uses that text. Since side only touches state that the main thread reads after countDays returns, the thread join inside countChunks orders the accesses.

A test in the days tests should pin down that side runs exactly once for one chunk and for many, with one, two and three threads. It should also check that the days and visitor counts equal those from countDays without side. The recording tests probably need a look too, to confirm done order and error attribution across several logs.